Profile operations are about to depend on two things the test fixture does not provide. "Auto time" must send the clock at the start of the next second, and a seed write must stop if the token was swapped while a question was open. The profile-operation tests need a fixed, controllable time, and a fake token that reports the serial the operation began with, so that they stay deterministic and meaningful.

Today the fixture's `Ctx` builds an `OperationContext` from the fake device's API, the prompts, the log, the reader, `kKey`, `kSerialNumber` and the profile, and nothing more. Once "Auto time" waits for the next whole second, the operation needs a clock it can read and wait on. A test that used the real system clock would be slow and would depend on when it runs. So I give the fixture a `SettableClock` and pass its address as the last argument of the context. I start it at 2026-12-13 09:59:59.400 UTC, with a comment saying so. From there, auto time should wait until 10:00:00 and send that time, and the config test can pin both the sent text and the single recorded wait.

The second need comes from `CheckSameToken`. It rereads the device info and compares the token's serial number with `ctx.serialNumber`. The fake device probably does not report `kSerialNumber` by default. If so, every seed write that passes the overwrite check would now end in `STATUS_TOKEN_CHANGED`. Setting `device.serial` once in the fixture's constructor keeps every existing test on the "same token" path. A test that wants a token swap can still change the serial itself.